When a path component is missing in its exact case, the lookup scans the folder again each time. That gets slow in large folders. The drive root is also resolved again on every call. Case-insensitive lookups should cost the same in a folder of any size, and a drive's root should be resolved again only when it may have changed, without any change to the results.

The header promises that an existing component is matched without regard to case when the exact name is missing. Today that probably means listing the folder on every miss, so the cost grows with folder size. driveRoot probably reads the drive's declaration and follows it on every call. I want to use the inotify-backed indexes of folderindex.h for folders where a name was missing. I also want to cache the drive root. It should be resolved again only when the drive's entry leads to another folder, or when the path found before no longer leads there. Always re-resolving is the simple option, but it is exactly the cost I am trying to remove.

inotify does not see changes made on another machine. The index's changesUnseen check has to treat network file systems, plus FUSE, 9p, Ceph, GFS2 and OCFS2, as unwatchable. The network list is duplicated in TWinFileSystem::IsNetwork. I will move it into a shared isNetworkFileSystem next to the drive declarations and call it from both places.

Tests should pin down three things. A name created or renamed after a folder is indexed is still found in any case. Missing components still keep the case given. Re-pointing a drive, or removing its folder, makes driveRoot see the new state.